Bulk writes such as an import or applying a sync page are slow, because every row re-prepares its INSERT or UPDATE statement, and preparing costs about as much as running it. Per-row writes on the database connection should reuse their prepared statements so that large imports and syncs finish faster.

Right now each repository insert or update calls RepositorySupport::prepare, which builds a new QSqlQuery on the connection and prepares the SQL again on every call. In a loop over thousands of rows, preparing is a real share of the cost. I want the Database, which owns the connection, to keep one prepared QSqlQuery per SQL string for as long as the connection lives, and to hand callers a reference to it. I'm holding these in a std::map keyed by the QString, which needs the map and QSqlQuery includes in the header. Both members are mutable, because cachedStatement() is const and repositories hold a const Database pointer.

Sharing a statement only works for statements whose result rows nobody reads. INSERT and UPDATE qualify. A SELECT could be re-executed while some caller is still iterating its rows, so SELECTs stay uncached. When prepare fails, I don't cache anything. I return a single unprepared query, so its exec() still reports the driver's error. The reference is valid only until the next call. The destructor has to clear the map and that query before the connection is removed, and that still needs a look. A test should show that repeated inserts succeed through the cached statement, that a bad SQL string still fails on exec, and that teardown gives no warning about queries still in use.